The general parameters window chooses its title, reset-button caption and whether the FIPS frame is enabled by checking for specific models (the BC785D family, the UBC3300) and hard-coding strings. Each model's captions and FIPS support should come from the single description of that model, so adding or adjusting a model needs no edits scattered across windows.

Today the constructor starts from a BC250/296 title and reset caption. If the family is BC785D, it hides the dimmer boxes 0 and 4 and overwrites both texts. If the id is UBC3300, it overwrites them again and disables `fips_frame`. The model type now carries a row per model with its captions and a `fips_codes` flag, so I can read the title, the reset caption and the frame's enabled state straight from `s.model.row()`. That removes the override chain and the direct model-id test, in line with the rule that nothing outside the model type asks which model it is.

I'll keep the family check for the dimmer boxes, since that is a real family property, not a model name, and add a comment saying so. Each row's captions must match the old strings exactly, and `fips_codes` must be false only for the UBC3300. A test should pin down the title, the reset text and `fips_frame`'s enabled state for each of the five models.